Any client can publish a strut or frame extents, and we currently trust them without question. A window that reserves most of the screen, or claims huge decorations, can leave a display with almost no usable area or shrink a resized window to nothing. Unreasonable struts, work areas and extents should be ignored, and ignored struts reported once in the log.

Today the X11 services header keeps only the desktop reference and the monitor names. The usable area of a monitor is computed from whatever struts the clients declare, and setFrame subtracts the frame extents from the requested size with no check at all. A strut covering the whole width, or extents larger than the frame, produces an empty or negative client area. The fix belongs to a new usable-area computation, which the monitor tests exercise. Struts are judged in order against the area left by the ones before them, and any strut that would leave too little is dropped. The _NET_WORKAREA is used only if it sits on the monitor and agrees with the struts we kept. Extents are handled per direction by clientSizeFor, which falls back to the outer size when fewer than minimumClientSide pixels would remain.

In the services class I add noteUsableArea. For each display it logs an ignored strut together with the window that declared it, and it logs a display left with no usable area. It does each of these only once, using m_ignoredStruts (a set of window and reason pairs per display) and m_emptyAreas. That keeps the log from repeating on every query. Tests should cover a hostile strut next to a real dock, a strut reserving the whole width, two panels where the second one tips the area below the minimum, a work area that agrees with the struts, one shaped by a hostile strut, and one that extends off the monitor. For extents, the tests should check the threshold at exactly 40 pixels against 39.